Identifiers throughout the code contain umlauts and ß, for example in function names for opening and closing the data file, the line scramble and unscramble helpers, error-number constants and platform methods. Non-ASCII identifiers depend on how each compiler and editor reads the source encoding, and they are awkward to type, search and diff. All identifiers should be plain ASCII, using the usual German transliteration (ä→ae, ö→oe, ü→ue, ß→ss). Behaviour must not change. In particular, the German messages shown to users keep their proper spelling, and files written before and after read back identically.

In this file, the channel logic is built from names like Schließen, Nächster_Schlüssel, Schlüssel_zurücksetzen, Verwürfeln, Entwürfeln, Datei_öffnen and Datei_schließen. It uses Geschützt and Pfad_kürzen, and it calls into the platform through Datei_öffnen and Datei_schließen with Schreibart::Anhängen. It also throws Fehlernummer::DateiGeöffnet and UngültigerAufruf. So the code only builds when every tool in the chain reads UTF-8 identifiers the same way. That is fragile across compilers and source-encoding settings. Such names are also hard to type on non-German keyboards and hard to grep for reliably. The need is purely about naming. None of the logic is wrong.

I'm transliterating rather than translating to English. The project's vocabulary is German throughout: Kanal, Modus, Zeile_lesen, Fehlernummer. Mixing languages would make the code harder to read than a spelling change does. The ä→ae, ö→oe, ü→ue, ß→ss mapping is mechanical and predictable, so anyone who remembers the old name can find the new one. A shim that keeps both spellings, such as aliases or inline forwarders, is not worth it. The point is to get the non-ASCII identifiers out of the source entirely, and the callers all live in this project.

The rename has to stop at identifiers. The error text in Datei_oeffnen still reads "konnte nicht geöffnet werden" and "schreibgeschützt". Those strings are what the user sees and must keep their umlauts. Comments that mention a renamed function, such as the note that Output only replaces the old file at close, should point at the new spelling so they stay accurate. The mode strings "Input", "Output", "Append" and the "IgnoreErrors" option are data and stay as they are. The longer name also pushes the ternary in the Datei_oeffnen call over the line width, so that call gets reflowed. Only the layout changes: it still picks Ersetzen for "Output" and Anhaengen otherwise.

These names are shared, so the rename has to land in one step across the project. The error-number constants include Ueberlauf, IndexAusserhalb and DatentraegerVoll. The attribute constant becomes Schreibgeschuetzt. The Element value becomes cmbLaenderliste. The Fenster and Plattform virtuals become Eintrag_hinzufuegen, Hoehe_setzen, Datei_oeffnen and Datei_schliessen. The Win32 implementation has to follow, including locals like laenge and groesse and the member naechste_nummer_. So does the test support code, with Verwuerfelt, Entwuerfelt, Globale_zuruecksetzen and Schluessel_zuruecksetzen. Virtual overrides are the risky spot. Where `override` is present the compiler catches a missed rename, but any implementation without it would quietly stop overriding, and that still needs a look. cmbLaenderliste may also be mapped to a control or resource name somewhere, and that mapping probably needs checking too.

Edge cases are few because no expressions change. The scramble is still keyed on schluessel % 64. The first character of each line is still the key. Entwuerfeln still returns an empty string for an empty line, and LineIn still throws UngueltigerAufruf in that case. Naechster_Schluessel still produces Zufallszahl() * 223 + 32, and Schluessel_zuruecksetzen still resets to Startwert. So files written by older builds must decode the same way, and the key sequence after a reset must match.

For tests, the existing suite should pass unchanged apart from the renamed calls. That shows behaviour is preserved. I'd like one test to pin the byte output: after Schluessel_zuruecksetzen, LineOut of a known text should produce the same bytes as before, and Entwuerfelt of that output should round-trip. A check that no source or header file has non-ASCII characters outside string literals and comments would keep the rule from slipping back in. It should not flag the user-facing messages that rightly keep their umlauts.